When the app reports something on the information line, such as "Configure FPGA fail" in red, the message cannot be seen: the selected page or the welcome animation covers it. Reports must show over any page and over the welcome view, or users miss failures.

In TFormMain::FormCreate the pages are built by CreatePage after the information line's ImageInfo and LabelInfo already exist. Sibling widgets created later stack above earlier ones, so the pages and probably the animation sit on top of the icon and text. The line lies in the bottom band of the page area, which those views leave empty for it, but they still cover it. Giving the pages a hole or moving the line out of the page area would change the layout. Calling raise() on ImageInfo and LabelInfo once, after the pages are created, is enough. I should check whether anything that creates or re-parents widgets later, such as when the animation starts, stacks over the line again.

The test should not look at visibility flags, because a widget can be visible and still covered. It should grab INFO_LINE_RECT from the form and count strongly red pixels. After showing a red report over the welcome view, more than 20 such pixels must appear. The same must hold after SelectPage(PAGE_LED) and another red report.